Audio that is re-encoded into an output container that counts time in frames, rather than storing timestamps before zero, does not line up correctly today. The encoder's first packets come before zero by its delay, and that lead cannot be stored, so the sound ends up offset by that delay against the input and any video. The wanted result is that sound in such outputs starts at zero with no shift. Stream copy into these containers should also pick a time base that suits the output container, not only the source stream.

Today `copied_time_base` picks the time base for stream copy from the source alone. It starts from the codec time base times `ticks_per_frame` and uses the inverse average frame rate for video. It returns that frame duration only when it is longer than the stream's own unit and that unit is finer than a millisecond; otherwise it keeps the source time base. The output format never enters the decision. In `open_encoders` an audio encoder gets its time base and extradata size, but `sync_pts` is not set there, so the output's sample position takes no account of the encoder's `initial_padding`. In a container that counts frames, the packets the encoder puts before zero have nowhere to go, and I expect the audio to come out shifted by the delay.

My approach is to start an audio output's `sync_pts` at `initial_padding` whenever the output format counts frames. The sample counter then begins ahead by the delay, so the sound starts at zero and the delay is taken from the start of the input instead of being pushed ahead of zero. The other option, rewriting packet timestamps at mux time, would leave the sample accounting in `sync_audio` and the recording-end check wrong. `samples_before_recording_end` reads `sync_pts`, so recording limits will include the padding, which I think is correct. The condition covers audio only; video encoders and formats that do not count frames stay as they are, and zero padding changes nothing. I am moving `copied_time_base` into a shared timing header and giving it the output format, so it can apply the same frame-counting test for stream copy. That call site in `set_up_stream_copy` needs updating.

Tests should check three things. Re-encoded audio in a frame-counting container starts at zero with no offset equal to the encoder delay. Audio stays in sync with video over the length of the file. The time base chosen for stream copy into such a container is one the container can hold.